The print preview window has no undo or redo for layout changes. When a user changes the table's horizontal or vertical placement, drags a column or row size, edits texts or fonts through the layout dialogs, or changes the printer, there is no way to take the change back. We want "撤销" and "重做" to cover these edits, each step named after the command that made it, with the placement ticks always matching the layout.

Today SetHorPlace and SetVerPlace write the value into PrintFormat, redraw the current page through RunEngine, and then tick only their own three actions from the value just passed in. The Action…Execute handlers call them directly, so nothing is recorded. Once an undo can put HorPlace or VerPlace back, the ticks have to come from the record itself, not from the argument. If they don't, a restored placement leaves the wrong action checked. So I'm replacing the per-axis ticking with SyncPlaceChecks, which reads both values from PrintFormat and sets all six actions. Both setters call it, and the history's restore path can probably call it too after it rewinds a step.

The recording belongs in the commands and not in the setters. I'm adding PlaceCommand, which calls History->Begin(), applies the value through the existing setter, and then calls History->Record with the action's own text and StepRefresh::Redraw. Placement doesn't change pagination, so a redraw is enough. That keeps SetHorPlace and SetVerPlace usable for restoring without writing new history. The header needs the History member, the undo and redo actions, and the rewired handlers. Tests should check three things. Undoing a placement restores the value and the ticks on both axes. The undo caption reads "撤销" plus the command's name. Redo reapplies the placement.